At the farthest zoom level the game data has no micro-cell layouts, yet street, junction and rail-crossing junction setup still tries to build cells for each tile there. Each try logs a missing layout. At that level the networks should quietly stay without micro-cells, as if the tile had no layout.

The header declares g_ZoomStufe as 1, 2 or 4, starting at 1. Today the CreateMicroZelle routines for CStrStrasse, CStrJunction and CStrSchJunction create their CMicroZellenGroup and then call CreateMicroZelleAt on every tile, whatever the zoom level. At level 4 none of those tiles has a layout, so each call fails and logs that. I want one inline predicate in this header, next to g_ZoomStufe, that says whether micro-sim runs: true unless the level is ISO_ZOOM_4. The three routines check it right after creating the group. Placing the check after group creation keeps m_pMicroZellen non-null, so callers still find an empty group as before.

For the return values I keep each routine's existing convention. The junctions return 1, which is what they already return when their own cell fails. The street returns 0 with an empty group. Other callers of CreateMicroZelleAt probably need a look too. A test should load at zoom 4 and see empty groups with no layout logs, then switch to 1 or 2 and see cells built again.